The findings table on the Levels page shows each finding's place with the level file's full path, so the column is long and hard to read. It should show only the file's name plus the place within it, the way the lines table and profile title name the file.

Today placeText in the findings model returns "level network" when a finding has no file. Otherwise it joins finding.file, which is the whole path, with finding.place() when that place is not empty. A run loaded from a deep directory therefore fills the Place column with the path, and the useful "line 3" part is pushed off to the right. I want the column to show only the file's name, through QFileInfo(...).fileName(), followed by a space and the place. The row's tooltip and the detail under the table probably still carry the full path, so nothing is lost, though I should check that. I'll keep the "level network" case first, so place() is only computed once there is a file.

The profile title elsewhere gets the same treatment with std::filesystem::path::filename, so both views name the file the same way. The page test that compares the Place text against runPath plus " line 3" has to expect "LV-RUN.DAT line 3" now. That pins the name-only form and the single space before the place.